The Certificate resource can show a certificate other than the one TLS clients actually get. It reads server.pem lazily on first request, so a file changed after startup is reported wrongly. It should report what the engine loaded at start until a replacement is installed.

Today certificateDocument calls currentTlsIdentity(serverCertificatePath()). On first use, that reads server.pem under a mutex and caches the result in gIdentity, the same holder that presentCurrentIdentity hands to new handshakes. If the file has changed since the engine started, the resource shows the new file, not what the engine loaded. Caching it into gIdentity also means the engine stops presenting its own copy and presents ours. Reading the file once in installTlsIdentityCallback, which the engine calls as init_ssl at TLS setup, captures what the engine reads at about the same moment.

I keep that start copy in its own holder. gIdentity stays empty until putInService runs, so handshakes keep using server.pem as the engine loaded it. currentTlsIdentity takes no path and returns gIdentity if set, otherwise the start copy. Under plain HTTP, init_ssl never runs and the result is null. This file's includes probably need a look once the path argument goes. Tests should cover three cases. Rewriting server.pem after start leaves the resource unchanged. A replacement shows up after install. Without TLS there is no certificate.